When a user-menu entry names a file by a file: URL, for example one pasted from a file manager, and that file does not exist, a click hands the URL to the desktop. The desktop only notes the missing file in its log, so the user sees nothing. Such a click should show the same "file not found" message the sample documents show and hand nothing on. A URL naming an existing file should open as a document.

Today GetKind builds a QFileInfo straight from path. A "file:///…" string is not a path that exists, so the entry falls through to Kind::Address. Launch then passes it to QDesktopServices via QUrl::fromUserInput, and the failure goes unseen. I want the command to know the local file it names. A file: URL turns into its path through LocalPathOfFileUrl, and an absolute path stays as it is. Anything else gets an empty result, so web addresses and relative names are untouched. With that, Launch can return false for a missing file. UserAppClick can warn before the confirmation prompt, because asking to confirm running a file that is not there makes no sense.

An existing file named by URL should always be a Document and never a Program, since it was copied as a document. The not-found text is now shared with OpenSampleFile so both say the same thing. For the test, a URL containing "%20" goes into the menu, and I check that the message names the decoded path and that the desktop's file handler receives nothing.